Each new database session costs two separate round trips just to set its lock wait limits, one for lock_wait_timeout and one for innodb_lock_wait_timeout. Sessions should set both in one go where the server supports it. Servers lacking either variable must still connect and keep their own waits.

Today setUpSession loops over lock_wait_timeout and innodb_lock_wait_timeout. For each it sends its own SET SESSION with qMax(1, m_lockWaitSeconds), stores and drops any result, and ignores a failure. That failure tolerance matters: an old server, or one without InnoDB, lacks one of the variables and should keep its own waits. The cost is two statements every time a session is set up. I'll send one combined SET SESSION with both assignments. If the server rejects it, probably because one variable is unknown, I'll fall back to the per-variable loop so whichever variable exists still gets set. A small lambda will send the statement, drain the result with ResultHandle, and report success, so both paths share it.

The seconds value is computed once. The per-variable attempts are still tried in the same order, and their failures are still ignored. The test that sets a one-second wait should read back both @@lock_wait_timeout and @@innodb_lock_wait_timeout and expect "1" for each, not only the first.